The restore file dialog should name its filter plainly as database files (*.mdb). The compact/repair report should give the before and after sizes in units a user can compare, KB or MB with one decimal, the same whatever the desktop's locale. At present the report's wording beyond its opening is unchecked, and the dialog's filter text is unchecked too.

The compact test today checks only that the message begins with "压缩/修复完毕！\n压缩前：". Whatever follows is left open, so raw byte counts or locale-dependent separators would still pass. I want the test to pin the full shape. That is a number with exactly one decimal and a point as the separator, then a space and KB or MB, then the full-width comma, then "压缩后：" with the same size format, then the end of the string. I'll use an anchored QRegularExpression and QVERIFY2 so that a failure prints the actual text.

For restore, the test already expects two prompts. I'll also assert that the first one is the file chooser with the filter "数据库文件 (*.mdb)". The code that builds the size message probably needs to format with a fixed "." and not QLocale's decimal point. Picking between KB and MB for small files needs a look. A "0.0 KB" result still matches.